A document's header settings are kept in their own settings type, separate from the application's settings record, even though they are largely the same values: window size, fonts, colours, editor metrics and ruby options. Moving values between a document and the application means copying them one by one. The range checks applied to a loaded header are a separate set of rules from those for the application's settings. I want a .qy document to read and write the application's own settings record, with one set of range rules, a single way to copy just the values a header carries, and a reliable answer for how long each stored font face name may be.

Right now the header is described once, in the visitHeader template, which calls i32, u32, flag or text on an io object with an offset (and a size for text) and a member of a DocSettings. HeaderWriter and HeaderReader implement those four calls. That guarantees the writer and reader agree, and it was enough while the only two jobs were writing and reading a block. After a successful parse, clampHeaderValues forces each numeric value into a range (window 100 to 10000, font sizes from kMinFontSize to kMaxFontSize, margins bounded by the window extent, and so on) and reports each value it changes.

The need is to drop DocSettings and use QyrethSettings throughout. BuildQyFile, ParseQyFile and QyContents::Settings all switch to it. Once the document and the application share one record, callers need a third job: copying only the header-carried fields, plus the two line-breaking strings ForbiddenLineTop and ForbiddenLineBottom, from one record to another. The visitor does not fit that job well. It walks a single settings object, so a copier would have to be an io object that secretly holds a second record and matches members by address. That is awkward and easy to get wrong.

So I am turning the description into data. Each HeaderField holds an offset, a size and a variant of pointers to int32, uint32, bool or string members of QyrethSettings. kHeaderFields lists all 54 entries. writeField and readField use std::visit with if constexpr on the member's type. Bools take one byte. Strings keep the present rules: at most size − 1 bytes, cut by platform::floorBoundary, and stopped at an embedded NUL. Both 32-bit kinds go through putU32 and getU32, with static_cast back to the member type. copyHeaderFields then becomes a loop that assigns from.*member to to.*member. Writer, reader and copier all walk the same table, so none of them can miss a field the others handle. Note that ForbiddenLineTop and ForbiddenLineBottom are not in the table, because only their lengths lie in the fixed block (at offsets 300 and 304) and their bytes follow it, so the copier must take them explicitly.

The clamping is a settings concern now, not a file-format one. clampHeaderValues and the font size constants leave this file, and ParseQyFile calls clampSettingValues instead. Whatever defines clampSettingValues probably needs to keep the same ranges and Japanese report lines, since the existing clamp test still expects 100000 → 200 and 0 → 4. Whether the rules there match the old ones in every detail still needs a look.

A font dialog also needs to know how long a face name can be before saving cuts it. maxHeaderFaceBytes answers by field size minus one. The label field is 23 bytes and gives 22. The tree and icon fields are 22 bytes and give 21. The editor faces (default, composition and clause) are 20 bytes and give 19. Those numbers must stay consistent with the table entries at offsets 33, 70, 110, 144, 176 and 208.

Beyond this file, the header file must include core/Settings.h instead of DocSettings, and every caller that built or consumed a DocSettings needs updating. The tests switch to QyrethSettings. The byte-for-byte layout test and the round-trip test should pass unchanged, which pins down that the table reproduces the old offsets exactly. The text-cutting and NUL cases must still hold. I also want a test that copyHeaderFields carries every header field and both forbidden-line strings, while leaving non-header members such as Left and Top at their destination values.